Our host's ControlService accepts only SERVICE_CONTROL_STOP and SERVICE_CONTROL_INTERROGATE and rejects everything else with ERROR_INVALID_SERVICE_CONTROL. Programs that drive a Win32 service with user-defined control codes (128 to 255) cannot talk to it. For a Win32 service, such a code should reach the running service's control handler, be checked against SERVICE_USER_DEFINED_CONTROL access, and the call should return once the handler has answered. Drivers should keep refusing these codes. Without this, software relying on custom service commands does not work under the host.

ControlService works out the access right it needs from dwControl. That is SERVICE_STOP for stop, SERVICE_INTERROGATE for interrogate, and 0 for anything else. It opens the entry through service_with, then branches. Stop calls stop_service_program, and interrogate compares current_state against SERVICE_RUNNING. Every other code gets ERROR_INVALID_SERVICE_CONTROL. So a user-defined code fails before it gets near the service, and it also asks for no access at all. That is wrong, because Windows requires SERVICE_USER_DEFINED_CONTROL for those codes.

I will classify the code once with is_user_control, which probably covers 128 to 255 and sits beside the wire format in service_control_wire.h. From that I pick SERVICE_USER_DEFINED_CONTROL as the needed access, so a handle without that right fails in service_with. Delivery goes through send_service_control(config->name, dwControl), which returns a Win32 error that flows into the existing error path. Only a Win32 service has a handler of its own for these codes. A small is_win32_service helper tests config.type against SERVICE_WIN32_OWN_PROCESS or SERVICE_WIN32_SHARE_PROCESS, so a driver, or a type outside those bits, still falls through to ERROR_INVALID_SERVICE_CONTROL. The handler lives in the running service process, so a message to it is the natural route. I will not fake the reply in the host.

The header gains ERROR_SERVICE_CANNOT_ACCEPT_CTRL and ERROR_EXCEPTION_IN_SERVICE, probably for a service that isn't listening or whose handler throws. Its comment on ControlService needs to describe the new codes. Tests should pin down several things. A user code reaches a running Win32 service and the call returns after the handler answers. A handle lacking SERVICE_USER_DEFINED_CONTROL is refused. A driver-type service still gets ERROR_INVALID_SERVICE_CONTROL. Codes just outside the range are rejected. Stop and interrogate behave as before.